Two GLX paths leave loose ends. If an X error arrives while a GL context is being created but the context handle still comes back, we return failure and leak that context. SwapBuffers also calls glXSwapBuffers on a window that never got a pixel format, which has no GL buffers at all, and still reports success. Both should fail cleanly and leak nothing. The header comment about pixel formats also claims the visual has no alpha bits. It should say alpha may be present for blending while windows still never turn see-through.

In wglCreateContext I wrap glXCreateNewContext in an x11::ErrorTrap. Today the code returns nullptr when trap.Failed() or when glx is null. Those are two different cases. An X error can be trapped while a non-null GLXContext still comes back, and then we drop that context without destroying it. I'll keep returning nullptr on either condition, but when glx is non-null I'll call glXDestroyContext on it first. I'm not making a trapped error non-fatal, because a context created under an X error can't be trusted. A test for this would need a way to inject an X error during creation, which is probably awkward, so the most I can reasonably pin is that failure returns nullptr.

SwapBuffers checks the window, its native part and the connection, but never checks pixelFormat. A window that never had SetPixelFormat called on it has no GLX drawable setup behind it. Swapping there is at best meaningless and at worst raises an X error. Adding !w->pixelFormat to the guard makes it return FALSE, which is what a Win32 caller would expect. A test should call SwapBuffers on a fresh window with no pixel format and expect FALSE, and expect TRUE after a format is set. Separately, the file comment about the 24-bit TrueColor visual is wrong on alpha, since configs may carry alpha bits for blending. I'll correct it.